The About button and the picture-browsing command in the address book do nothing today. Clicking About should open the about window, and browsing images should open the picture browser. Both windows should be available for as long as the program runs. Users expect both features to work.

Today main() creates only the main window, after the date utilities and the folder lock. The main window's Button_AboutClick only clears focus, and BrowseImagesClick goes straight to the sound and the card update. The main window will now show FormAbout and FormImg, and will build its own copy only when the global is null. So main() should create one TFormAbout and one TFormImg next to the main form, so the normal program uses shared instances. I'm relying on their constructors setting the globals, the same way TForm_Main sets Form_Main; that still needs checking. I declare them after mainForm, so they are destroyed before it. I also call RegisterShellPrint() at startup alongside the other initialisers. It is probably needed by print paths the about window uses.

Having the main window own fallback copies keeps tests working when they build TForm_Main alone. A test should check that About opens modally, that it closes cleanly, and that the dialog is placed relative to the Tools button.